When a school installs several computers from one disk image, they can end up with the same name, the same identifier and the same network address. Each of them then writes test results into one shared computer folder on the class's server. Results written there by the two machines can overwrite each other, and nobody is told. The pupil taking a test on such a computer should see a warning next to the saved result. The warning should say that another computer is writing into the same folder, name the folder, and ask the pupil to tell the teacher.

Today each computer writes its journals into a folder named after the computer: its name, an identifier and now a network card's address, as in pc-12-3f9a1c-525400a1b2c3. The platform side already keeps a writers file in that folder. The file holds a "writer" line with a boot and a time, and a "shared" line giving the span during which a second writer was seen. readFolder already turns that shared line into a problem for the teacher reading the class. What the drill itself lacks is any test that the pupil's own computer notices a clone while a test is being taken. It also lacks a check that the saved result carries a message saying so.

I want the result to carry the warning, which I'll call sharedWarning. The warning should only come from another boot writing recently. Starts of this same computer must not trigger it, because otherwise every restart would look like a clone. So the test first saves a result and checks that the warning is empty. It then simulates a restart with a new BootStamp a minute later and checks the warning is still empty. Answers follow the record into the folder on their own thread, so the test has to wait for them with waitForAppends. Otherwise the next write could race with them.

Next, a clone that booted three hours earlier notes its own writing a quarter of an hour later through noteWriting. On this computer's next record, the warning names folder.shown. The test also checks that folderSharing now reports the folder as shared, so that the teacher's view picks the clone up too.